Several test sources have drifted away from the project's formatting conventions. Some lines run past the column limit. Some initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. Some include blocks are out of alphabetical order, and one comment is misindented. The work touches the main-window pane tests and their sibling test files. The result should be whitespace and line-break changes only, with no behaviour change, so that running the formatter over the tests yields no changes and reviews stop picking up incidental noise.

In the main-window panes test, the usual() helper calls makeDatabase with the first argument placed right after the opening parenthesis. The later arguments are aligned under it, which pushes the braced initializer lines too wide. The formatter wants the arguments broken onto a fresh line with a plain indent.

In popupMenusShareTheActions, the expected QStringList is split mid-list. It fits on one continuation line if the break comes after "states,".

In listExposesOnlyItsShownView, the `if (view && ...) named << node;` statement is split across two lines, but it fits on one. The style clearly allows short single-line ifs, since the next line already does `if (node->tableInterface()) continue;`.

None of this touches semantics: the same groups, documents, expected menu texts and accessibility walk remain. I won't rename anything or restructure the accessibility traversal, even though it could be tidied, because mixing logic edits into a formatting pass would hide them from review.

The same pass has to cover the other test files:
- Sort includes, moving QAccessible into the Qt block and reordering the organizer headers.
- Expand the action hash initializer and realign the menu hash initializer so the formatter's layout is stable.
- Rewrap the connect lambdas and the layoutNumbers list.
- Break up one-line function bodies such as PasswordTest::cleanup.
- Fix the misindented comment above usual() in the organizer test.

For verification, the test behaviour itself is the check. Every existing test should pass unchanged, and a formatter dry run over the test directory should report no diffs. That run is what would catch any hunk I hand-wrapped differently from the tool.